Opening a queue's PPD today means downloading the whole file from CUPS into a temporary copy and only then parsing it. Large PPDs arrive slowly, so the parse adds time after the download ends. The PPD should be opened while CUPS is still sending it, with no temporary copy when that can be avoided.

Right now PpdFile can only be built from a file on disk: a path, through ppdOpenFile, or `dir`/`name` of `owner`. QueuePpd downloads the PPD into a temporary copy (download returns its path, kept in m_path), then opens that path. To parse while the body is still arriving, I need a PpdFile that reads from an already open cups_file_t through ppdOpen2, for example the read end of a pipe that a parser thread reads while the download writes into it. That constructor takes a name, since there is no path to show in errorString(). It leaves the file open, because the caller still has to drain what ppdOpen2 did not read and then close it.

The error formatting that now follows ppdOpenFile moves into a private noteError(name) so both constructors share it. The header only forward-declares cups_file_t, mirroring how ppd_file_t is declared, so including the header stays light. The path constructor should behave as before, and the temporary copy remains as the fallback when no pipe or thread can be had. A test should check that a slow download still opens correctly, and that a stop during the request does not turn into silence.